When the agent is handed a device path together with a storage, in both the file transfer (its destination folder) and the find-from-path call, the path is looked up only from the top of that storage's tree. A path that exists from the device root but not under that top is reported as missing, and the transfer goes nowhere. The path should still be found in that case, while the storage's own tree keeps priority.

Today Agent_WMDMTransferFile and Agent_WMDMFindFileFromPath each pick one starting point inline. With a given storage node they resolve from session->TopOf(given); with none they resolve from session->DeviceRoot(). So when a caller passes a storage together with a path written from the device root, for example a storage on one side of the player and a folder on the other, Resolve returns 0. The transfer's destination then becomes 0, and the find reports nothing. I want a two-step lookup. If a storage is given, try its top first and keep that answer when it is non-zero. Otherwise, or when there is no storage, resolve from the device root. I'll put this in one small helper beside NodeOfStorage so the two entry points can't drift apart again. For the root case I'll use the one-argument Resolve. That should probably mean the device root, but I need to check its default before relying on it.

The rest stays as it is. A storage that maps to no node still fails early, and an empty folder still falls back to the given node or its parent. Tests should pin down three cases. A path that exists only from the device root, given with a storage elsewhere, is now found and can be a transfer destination. A path present under both starting points resolves to the storage's top. A path found in neither still returns 0.